The maintenance client cannot yet build the controller information list that GetInfo should return. It needs to turn the controller's replies to "ver", "disksize", "diag", "setcom 1" to "setcom 4", "alias" and "mac" into named values such as OS, Hardware, Build, CPU, SRAM, COM1 and Reset by. Replies vary: lines may be cut short, stray control bytes may appear, or the controller may not answer at all. Each value should come back clean and predictable, and bad input should never cause a fault. The one exception is a disk size reply that is not digits, which should give no list at all.

The reply readers in this namespace cover the address, date and time, "disksize", and the two "dir" readings. Nothing reads "ver", "diag", "setcom" or the "name=value" replies of "alias" and "mac", so GetInfo has nothing to build its items from. I want every reply rule kept here as a pure function of the reply text. That way a table of replies can pin each rule down without a live controller.

The closest existing reader is parseDiskSizeReply, and it is too forgiving for this job. It gives 0 for any place that is missing or not a digit. The information list needs to tell garbage apart from silence. If any of "A=", "B=" or "e=" lacks a digit at its offset, there should be no list. An empty reply from a silent controller should still give zeros. I leave parseDiskSizeReply alone, because other callers probably rely on its 0 behaviour. The stricter rule goes in a second reader that returns an optional array.

For the text values I use three small helpers. infoValue turns control characters below 0x20, and 0x7F, into blanks and then trims the result, so the LF that leads a CR-split piece never reaches a value. between takes the text after the first marker up to an end string searched after that marker, with letter case ignored when asked. If the marker is missing it returns an empty string. If the end is missing it returns the rest of the piece. secondWord gives the banner's word between its first and second blank. Cut lines then give empty or partial values instead of a fault.

parseVerInfo splits the reply on CR and starts at the third piece, since the echo and the line after it say nothing. A piece holding ">" is the prompt. It drops its leading LF and keeps everything up to the ">". If several pieces hold one, the last wins, and the prompt is placed first in the list. The other lines are matched in an else-if chain on what they contain. The "NOR_VEL" banner gives OS, Hardware (after "for ", up to a blank) and Build (after "Ver", with " build " read as a blank, so "1.08 build 0828" becomes "1.08 0828"). "OS id" gives "0x" followed by the value. SRAM is read between "M:" and "K", and Flash Memory between "Y:" and "K", both ignoring case, so the value ends at the first K. "[CPU=" is read up to "]". Serial number is read after "=". Only lines that are present give items, so an empty reply gives an empty list.

parseDiagInfo reads every piece and always returns its three items. It searches for "is" only after "Init*", so an "is" elsewhere, such as in "This is diag", does not count. Reset by is matched in any case and keeps the text from "[" on; with no bracket it is empty. parseSetcomReply looks only at the second piece and reads after "is:", so an error line there gives an empty value. parseNamedValueReply reads from the first "=" up to CR.

The header needs declarations for these readers, with their rules written out. GetInfo probably needs to send the commands in a fixed order, build the items (including the "K"-suffixed disk sizes), and stop when the disk size digits fail. The tests should pin down that the first two "ver" pieces are ignored, the case-insensitive memory markers, cut lines, control characters, the last-prompt-wins rule, the "is"-after-"Init*" rule, setcom reading only the second line, and the full list from a fake controller that answers as well as from a silent one.